Several sources in the PIDF list code and its tests have drifted from what the project's formatter produces. Trailing comments on the list-code enum are misaligned, a declaration is wrapped although it fits on one line, includes are out of order, and some long initializers are hand-wrapped. As a result, running the formatter produces noisy diffs and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, names or values, so that later real changes show up cleanly in review.

The header declares the `PidfListCode` enum and the list functions. Behaviour is fine. The problem is layout. The trailing comments in the enum's first run of entries, from `PIDF_LIST_PLOT_AVAIL` through `PIDF_LIST_CHARGE_RANGE`, sit at a column that leaves only one space after the widest entry, `PIDF_LIST_CAL_GROUP_SENSORS = 12,`. The formatter wants at least two spaces before a trailing comment. That pushes the whole aligned block one column to the right.

The enum has a second aligned block. The uncommented entries from `PIDF_LIST_SCAN_RANGE` to `PIDF_LIST_MASS_RANGE` break the run of trailing comments. So `PIDF_LIST_DISPLAY_SENSORS` and `PIDF_LIST_MODE_NAMES` form their own group. That group aligns to its own widest line with two spaces, which moves it one column to the left. It may look odd for the two blocks to end up at different columns, but that is what the formatter produces. Forcing a single column would only be undone on the next format run.

The `PidfGetUnits` declaration is wrapped after `char **names`. Joined, it fits within the column limit, so the formatter wants it on one line. Nothing about its parameters or comment changes.

I am not hand-tuning these edits. I mean to run the formatter over every file in this area. That reaches beyond the header. In the hierarchy reader, the `kPartOfSlot` table gets realigned and two conditional and call expressions are rejoined. In the list implementation, the data-type bit table becomes one entry per line. In the test fixture, the `AddSensor` and `AddCalSet` designated initializers that overflow the line are broken one field per line. In the list test, the `"convert/pidf_get.h"` include is moved after `"choice_pidf.h"`, and the long `ListCase` rows and the `kTypes` texts are split one element per line. Rows that already fit on one line stay as they are.

There are edge cases to check. The include swap only reorders headers, but I should confirm that `choice_pidf.h` does not rely on being included after `pidf_get.h`. It probably includes what it needs itself. In the table initializers, every value and every order must come through untouched. In particular, the `kTypes` bit and code pairs and the `ListCase` expectations must not change, since tests compare against them directly.

No new test is needed, because nothing observable changes. The existing list tests are what matter here. The by-code cases, the units of sensors, scans and calibration sets, and the ranges should all still pass with identical expectations. Beyond that, a formatter run in check mode over these files should report no differences, and that check is what guards against this drift coming back.